The command-line tool's standard output path only works on POSIX. It writes to file descriptor 1 with write(), tests errno values such as EPIPE and EINTR, and formats messages with strerror. It cannot be built or run on Windows, even though the rest of the program is being given a Windows side. Output should go through the operating-system layer so the same buffering and error reporting work on both platforms. A reader that closes the pipe should still end the program with status 1 and no message. Any other write failure should still be reported with the system's own error text.

At present TFdOutputBuffer holds a raw fd. Drain walks the buffered bytes itself, calling ::write in a loop. It retries on EINTR, records errno, or EIO when a write moves nothing, and stops at the first failure. It then resets the put area whatever happened, so a failed stream stays failed. FinishOutput compares the stored error with EPIPE to stay quiet and passes everything else through std::strerror. That puts unistd.h, errno constants and POSIX error text inside the CLI code, none of which means anything on Windows. There the failures are system error codes, and output may go to a console or a pipe handle.

The os layer already owns platform differences, and it is gaining SystemText, kInputOutputError, kBrokenPipe and a standard-stream abstraction. So I mean to make the buffer name a stream, os::TStandardStream, instead of an fd. The whole write goes to one call, os::WriteStandard, which returns 0 or the error number. Handling partial writes, EINTR and the zero-byte-write case becomes that function's job on each platform. I could have kept the loop here behind #ifdef, but that would copy platform logic into the CLI when the os layer exists for exactly that. Renaming the class to TStandardBuffer reflects that it no longer knows about descriptors. The rest of the streambuf behaviour stays as it is: overflow after Drain, sync mapping to 0 or -1, and the reset of the put area after a failure.

FinishOutput keeps its rules but compares against os::kBrokenPipe and uses os::kInputOutputError as the fallback when the stream failed with no recorded error. The text comes from os::SystemText, which is UTF-8 on both platforms. The header and main have to follow. main now builds the buffer from TStandardStream::Output and calls SetUpStandardStreams first. That probably means SIGPIPE is ignored on POSIX so a closed pipe shows up as a failed write. On Windows, stderr also goes through a TStandardBuffer with unitbuf so that file names reach a console as characters. os::WriteStandard and the other declarations still need checking in the os sources for both platforms.

Tests should pin down three cases. Output larger than 64 KiB arrives intact. Writing into a pipe whose reader has closed returns kExitError and prints nothing on err. Writing to a failing target, such as /dev/full on Linux, prints "Cannot write standard output." followed by the system text and returns status 1.